On the today-sale screen, line subtotals lose their cents once an amount grows large. Three of an item at 4567.89 show a subtotal of 13703.7 instead of 13703.67, and a seven-digit amount appears in exponent form. Paying then stores those rounded texts in the order details, so the stored lines no longer add up to the order total. Every line should be shown and stored exactly to the cent, with no exponent, and the stored lines should sum exactly to the stored total.

Today `RecomputeTotals` multiplies quantity by price as a double and writes the subtotal with `QString::number(subtotal, 'g', 6)`. That keeps six significant digits, so 13703.67 becomes 13703.7 and 1234567 becomes an exponent form. The running total adds the unrounded doubles, so it carries cents that the rounded line texts do not. Whatever the pay path stores from those cells then disagrees with the order total. I still need to check exactly where the pay path reads the line amounts from.

I will compute each line in whole cents with `qRound64(quantity * price * 100.0)`, add the cents as a `qint64`, and only divide by 100 when handing the total to `ShowTotals`. The text comes from a shared `TableSupport::MoneyText(cents)`: it formats with two fixed decimals, then drops trailing zeros and a bare point. Plain `'f', 2` would also avoid the exponent, but it would turn "5" into "5.00". The existing subtotal expectations probably rely on the short form, so I keep it.

The shortest case is a whole amount: 1234567 must stay "1234567". Converting cents back through `cents / 100.0` is off by far less than half a cent, so two decimals recover the exact value.

For the test I add two products to the fixture: 104 at 4567.89 and 105 at 1234567. Other tests that count or list products may need a look after that. A data-driven `payStoresCents` covers two cases: three of 104 alone, and 105 followed by 104. It checks each Subtotal cell, the total label, column 8 of every stored orderdetail row after paying, and column 2 of the stored order. That way display and storage are both pinned to the cent, and the lines are tied to the total.